The Kassenbuch benchmark gives numbers that are hard to trust on a busy machine. Save, Open, deflate, inflate and the journal parse are each timed in their own block, one after another, so a slow stretch on the machine can land on one measurement and miss the ones it is compared against. The ratio of file time to zlib time then moves from run to run. The save and open timings should be taken under the same conditions as their zlib and parse baselines. A few more repetitions would also help the best-of figure settle.

Right now BenchKassenbuch builds one CKassenbuch, calls New, and fills its journal with kBookings records. It then times kReps saves in a row with bench::TimeRuns and closes the book to drop the lock. After that it times kReps opens, each with a fresh reader. Only when all of that is done does it open the file once more, serialize the journal into a CBinStream to get the bytes Save writes, and time deflate, inflate and parse, each in its own batch of kReps. Every figure is reduced with bench::Best, and I assume the output compares save and open against the zlib and parse baselines.

The trouble is that each measurement happens in its own stretch of time. If the machine is busy during the save batch and quiet during the deflate batch, every save run is slow and every deflate run is fast. Taking the best run cannot fix that, because no save run ever gets to run in the quiet stretch. The comparison ends up measuring the machine's load as much as the code.

I want to interleave them. I'll loop kReps times, and in each round run save, deflate, open, inflate and parse back to back, pushing one sample from each into its vector. Load that lasts longer than a round then affects a save and its baseline together, and the best round of each still counts as before. I'll raise kReps from 5 to 7 so that more rounds have a chance to be quiet. I thought about keeping the separate batches and alternating their order between runs of the program, but that only spreads the bias around without pairing the samples. Interleaving inside a single loop is the simpler fix.

To make this work, the member bytes have to be ready before the loop. Reopening the file just to get them is roundabout, so I'll fill a standalone CBuchungen named journal first. I'll write it into a CBinStream and take the bytes with TakeBytes, then add XmlBytes of a default CBelegtexte and a default CFirma. This assumes a new document's Belegtexte and Firma match default-constructed ones. That is probably true after New, but it needs a check. Each round also needs a writer in its own scope: it calls New, gets the journal assigned through GetBuchungen, and runs Save. When the scope ends, the writer is destroyed and releases the file lock before the reader in the same round opens it. That relies on the destructor closing the document, just as Close did before, and I should confirm that.

Some details need care. Deflate must run before inflate within every round, because inflate reads packed. The open timing still covers only Open. The reader is destroyed outside the timed lambda, so freeing 200,000 records is not counted. Parse reads into a fresh CBuchungen each round from a new stream over members[0]. Copying journal into the writer costs time, but it happens outside the timed part. The old trailing reader.Close() goes away along with that reader. Assigning a CBuchungen requires it to be copy-assignable, which I'll check when I compile.

The run itself still checks correctness. Open has to report kBookings entries, and inflate has to reproduce every member exactly, or the run prints to stderr. Save failures are printed too. A sanity test should confirm that all five vectors end up with kReps samples and that a normal run prints no failure lines.